The preview still costs more than it should on the capture thread. To show a frame, it copies a downscaled picture from the frame's full decoded pixels. On the banded route, the camera's picture is made straight from the JPEG in bands, so asking for those pixels means decoding the frame a second time. The preview should get its small copy from the camera's picture while that picture is being made, at next to no extra cost. The benchmark should then report honestly what a copied frame costs on the real decode path, both this way and the old way.

The benchmark currently times the preview's copy on its own. It fills a 1280x720 buffer of constant grey, calls PreviewFeed::downscaled on it fifty times per round over five rounds, and keeps the best time. It reports that time as a share of the banded run's CPU per frame, scaled by kMaxUpdatesPerSecond over 30 fps. That number leaves out the part that actually hurts. On the banded route the frame never holds B, G, R pixels unless someone asks for them, so the preview's call to data() triggers a whole extra decode. Timing the downscale on a ready-made buffer hides that cost.

The fix is to let the frame hand the preview a sample as a side effect of toYuyv(). The VideoFrame gets keepSample(pointer, stride, step), and the banded decode copies every step-th pixel of every step-th row from each band while the band is still in cache. For that to help, the preview has to ask for the sample before the frame is turned into YUYV. WebcamController::pumpFrames now calls onFrameReceived on its observer right after receiveFrame. The benchmark's own observer wraps the counter and the feed, so it has to forward that call to the feed, the same way it already forwards onConnectionStarted. Otherwise the preview runs in the benchmark would silently fall back to the old path. How the feed uses the hook still needs a look in its own file.

I could keep the old standalone timing and add a second one, but a standalone timing cannot show the second decode at all. Instead I measure whole frames. I run each recorded JPEG of the 720p recording through construction, transform(true, true, 1) and toYuyv into a 1280x720 YUYV buffer, and take the best per-frame CPU over five rounds. There are three variants. The first does nothing more. The second calls keepSample into a 426x240 BGR888 QImage with step 3 before the transform. The third calls downscaled on data() after toYuyv, which is the second decode. I subtract the plain cost from the other two, scale each by kMaxUpdatesPerSecond over 30, and express it against the plain per-frame cost. I keep the measured comparison between the preview-on and turned runs as it is.

There are a few details to get right. The QImage may pad its rows, so I pass bytesPerLine() as the stride, not the width times three. The sample buffer must outlive the toYuyv call, which it does because it lives for the whole lambda. The sample must follow the camera's orientation, mirrors and quarter turn included, which is why keepSample comes before transform and toYuyv does the work. A last odd column, which the camera drops, must come out black in the sample. So must the whole sample when the decode fails, so the preview never shows stale bytes.

Elsewhere, the decoding code needs a sampling step in both the mirror-only band writer and the turned band writer. On a failed decode the sample is filled with black. The header needs the new members, with the sample pointer and the flag mutable because toYuyv is const. hasSample() reports whether the copy was written.

Tests should pin down two things. First, after a banded decode with any mirror and turn, the sample equals the original pixels at every step-th row and column, with black past the even width, and bytes in the stride gap stay untouched. Second, a failed or empty JPEG yields an all-black sample alongside the black camera picture.